The size-fit benchmark's fit-cost figure compares the wall-clock time of the size-limited conversions against the plain conversions they replace. On a shared machine, other work on the host makes that ratio swing from run to run. The check against the 1.3 target can then pass or fail for reasons that have nothing to do with the encoder. I want the cost to reflect the work the conversion actually does, so the figure is steady enough to gate on. I still want to see the clock time in each per-run line for context.

Right now `convert` takes a `steady_clock` reading before `VeldesRun` and another after the completion wait returns. It stores the difference in `Outcome::seconds`. In `main`, each counted pair adds `fit.seconds` to `limitedTime` and `plain.seconds` to `plainTime`. The fit-cost ratio is built from those totals and checked against the 1.3 target. The per-run line prints both clock times, and the summary prints "limited … s against plain … s".

The trouble is that elapsed clock time includes every moment the process is descheduled. On a loaded host that stretches one side of a pair more than the other, or stretches both unevenly, so the ratio measures the machine as much as the encoder. The question the metric asks is how much more work a limited conversion costs than a plain one. Processor time answers that far more directly.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, seconds and microseconds, into a double. It needs `<sys/resource.h>`. The engine encodes on its own threads, not on the thread calling `VeldesRun`. So a per-thread clock would miss almost all of the work, and `RUSAGE_SELF` is the right scope because it counts every thread in the process. The catch is that anything else the process does during the window gets counted too. Here the test runs one conversion at a time and just waits, so that should be negligible, though the waiting thread's own cost is included. `clock()` would be the other option, but `getrusage` gives user plus system time explicitly and at microsecond granularity, so I prefer it. I'll take the reading right beside the existing `begun` timestamp and subtract right after `seconds` is computed, so both measure the same window. The result goes in a new `cpuSeconds` field on `Outcome`, with a comment saying it covers every thread.

There are a few edge cases. If `VeldesRun` fails immediately, the processor delta is near zero, just as the clock time is. That outcome presumably never reaches the accumulation, because the loop continues or handles undelivered runs first. It's worth a look that the guard before `++runs` still excludes pairs where the plain run produced nothing, or the ratio could divide by a tiny plain total. If the wait times out after an hour, the engine may still be working, and the delta only covers time up to that point. That matches the clock semantics, so nothing changes there. Adding the microsecond fields together before dividing can exceed a million, which is fine since the sum is divided out as a double.

Beyond swapping the accumulation to `cpuSeconds`, I need to update the printouts. The per-run line should show both processor and clock time for the limited and plain runs, because clock time is still useful when diagnosing a slow case. The summary should say the figures are processor time. The header comment describing fit-cost needs the same wording. The 1.3 target itself stays as it is. Whether it is still the right bar under the new measure is something to watch, because processor time counts parallel threads additively, so the ratio may sit differently from before.

For testing, the thing to pin down is that the fit-cost ratio holds steady when the machine is busy. Running the benchmark twice, once idle and once alongside an unrelated CPU-heavy load, should give close cost values. Clock times in the per-run lines should diverge between those two runs while processor times stay close. A quick sanity check is also useful: for a single conversion, processor time should be nonzero and plausibly on the order of clock time multiplied by the number of busy threads.